The registry seam can read and write a value only by a name the caller already knows, so nothing can list what a key holds. Code that needs every value under a key (for example, to report each value with its type and text) cannot be written against the seam, and it cannot be tested with the in-memory registry. Add value enumeration that behaves the way Windows does.

The seam interface today has QueryValue and SetValue but no way to walk a key's values. I'll add a pure virtual that mirrors RegEnumValueA. It takes an index, a name buffer whose size counts the NUL on entry and excludes it on return, and type and data treated the same way QueryValue treats them, where data and dataSize may be null together and type may be null. Too little room gives ErrorMoreData, and going past the end gives a new ErrorNoMoreItems, 259, which matches the Win32 code. I'm keeping the signature close to the API so the Win32 implementation is a thin forward.

The in-memory registry stores values in a map keyed by the folded name. That loses both the original spelling and the insertion order, so it needs to keep the first-stored name and a separate order list. Windows lists values in first-stored order and Wine lists them by name, so the contract test should store names in alphabetical order. The test should also cover case folding: "ALPHA" overwrites the data but "Alpha" keeps its name. It should check null data pointers, ErrorNoMoreItems past the end, and that ErrorMoreData still reports the needed size.